Tests that depend on something missing on the machine do not behave alike. Some fail under CI and skip locally, while others, such as the /dev/full and mosquitto checks, always skip. CI can then pass green without running them. Every such test should fail under CI and skip only on a developer's machine.

In this fixture's SetUp, EmulationUnavailable() gives a reason string. When it is non-empty, the code checks std::getenv("CI") and then either calls FAIL() or GTEST_SKIP() with the same message. The comma-locale macro and the small-disk mount test repeat that two-branch pattern by hand. The /dev/full test and the two mosquitto tests only ever call GTEST_SKIP(), so under CI a missing dependency quietly turns into a skip. The cause is the copy-pasted logic. Each call site had to remember the CI branch, and some did not. I want one shared macro, SKIP_UNLESS_CI, in a support header that takes a streamed message. A macro and not a function, because FAIL() and GTEST_SKIP() return from the calling test body.

Because REQUIRE_COMMA_DECIMAL wraps it in a braceless if, the macro has to expand to something that composes safely. It also has to end the test in both branches. I still need to check that the CI variable's meaning matches what the hand-written checks did. A test should pin that setting CI turns the skip into a failure, and that leaving it unset gives a skip.